When an online game ends because the two sides' state hashes no longer agree, all either player gets is the end message. Only hashes cross the network, so nobody can tell which part of the match went different. Each side should write its own full match to stderr, every field by name, at the frame where the hashes parted. That way the two outputs can be set side by side and the diverging field found. This matters for chasing desyncs that cannot be reproduced locally.

When the session reaches Phase::kEnded, OnlinePump copies s.EndMessage() into o->endMessage once and then, if in a game, steers back to the online screen. Nothing records what this side's match looked like. When the rollback link's status is kOutOfSync, that state is the only clue to the cause, because the peer sent hashes and not state. I want a dump at the moment the end message is first set, since that block runs once per ended session. I'll call a small helper from inside that block. It returns early unless there is an engine whose status is kOutOfSync, so ordinary leaves and disconnects print nothing.

The helper should use the match the hashes were taken from. link().OutOfSyncFrame() gives the frame, and HashedState(frame) may give the state after it, but only while the engine still keeps it. If that state is gone, I fall back to ConfirmedState(), the match after frame ConfirmedFrames() - 1, and I report that frame number so the output never claims the wrong frame.

For the fields I'll reuse MatchJson from game/match_view.h, the same serializer replay divergence and the dump now use. It walks every match field by name, so I don't need a second printer that could fall out of step with the digest. The output is one fprintf line: the engine's error() text, the frame as long long, and the JSON. That is easy to diff between the two machines. A test should check that nothing prints for a non-out-of-sync end. It should also cover the fallback frame number when the hashed state is no longer kept.